Today the window gives up on the run journal at the first failed write. It tells the operator once and then stops keeping anything for the rest of the session. A journal that is only briefly busy, for example because another program holds its lock, costs every later answer. Each write also happens on the window's own thread, and with a busy timeout of up to two seconds that can stall the assessment. The journal should keep every answer without holding up the window, even when it is busy or fails for a moment, and record each answer together with the run's current state.

Right now Window1 holds a raw RunJournal pointer, and three methods write to it synchronously. journalRunStarted calls startRun and stores the returned id. journalAnswerTaken calls addAnswer and then journalRunUpdated. journalRunUpdated calls updateRun. Any of these can fail, and when one does, journalFailed tells the operator, nulls journal_ and resets journalRun_, so nothing more is written for the session. Whether a run is journalled depends on journalRun_.id being nonzero, and closeEvent uses that same test to decide what it tells the operator.

The root cause is that the window both waits on SQLite and owns the whole failure policy. Because the connection runs with a busy timeout, a lock held by another program blocks the GUI thread. Because the policy is to give up on any error, a short contention is treated the same as a lasting fault. The fix I want moves writes into a journal writer that has its own thread, a backlog and a retry timer. Telling the operator about trouble also moves there, so the window no longer needs journalFailed or the notices include. setJournal only wrapped the pointer and the notice, so it probably goes too, and the caller should construct the journal with its notice callback instead. That needs a look.

Once writes are asynchronous, the window cannot wait for a database-assigned row id. I'll give each run a UUID when it starts, created without braces, and have every write carry the full JournalRun. A start write, a taken write and an update write cover what the window does today. A taken write carries both the answer and the run's row as it now stands, so the writer can commit them in one transaction. That lets me drop the separate addAnswer-then-updateRun pair, where one could succeed and the other fail. The part of journalRunUpdated that copies interval, plot settings and distances into journalRun_ becomes keepRunShown. journalAnswerTaken calls it before writing, so the taken write holds fresh state. It also sets ended and estimate when estimateShown_ is true.

I considered keeping startRun synchronous just to get an id. That would bring the blocking and the give-up path back for the first write, so a client-side key is better. It also means a backlog kept after a crash can be replayed later without colliding with other runs.

The guard becomes journalled(): the journal exists, has not ended, and the run has a uid. journalRunStarted still resets journalRun_ first. It returns early when the journal is null or has ended, which leaves the uid empty, so answers for that run are skipped. closeEvent uses journalled() for its "kept in Past Runs" wording. One edge case: if the journal ends in the middle of a run, later answers stop being sent. That matches what the operator was told. The method key in the settings JSON now comes from methodKey(activeMethod()) rather than an inline ml/pest choice. I need to check that it still produces "ml" and "pest", so existing rows and the export stay consistent.

Tests should cover these cases. An answer taken while another connection holds BEGIN EXCLUSIVE must not stall the window, and it must appear once the lock is released. Each answer row and its run row must land together. Run uids must be unique and stable across updates. closeEvent must choose its wording from journalled(). Nothing may be written after the journal ends. Beyond the window, the writer's backlog replay and the owner-only file modes on the journal and its -wal and -shm files need tests of their own.